The description bottom sheet, such as the rules help sheet, can open with a vertical scroll bar even when the whole text fits the window. Once that bar has appeared, the text stays narrowed and wrapped for good. When there is room, the sheet should show all of its content with no scroll bar and nothing cut. It should scroll only when the content is truly taller than the window.

Today `BlurredSheet::placePanel` sizes the panel from the content's needed height. It keeps the fixed height unless the content would be cut, and it clamps the result to the window height. The scroll area inside `descriptionBottomSheet` is a `FittingScroll` that reports `heightForWidth` from its content layout. While the sheet is still settling, the content's fonts are probably not final yet, so the first measurement can come out too tall or too short. The scroll area then shows its bar with the default as-needed policy. That bar takes width, the text wraps narrower and grows taller, and the panel never gets back to the no-bar state. Two fixes follow from this. First, `FittingScroll` watches its widget for `LayoutRequest` and calls `updateGeometry`, so the panel re-measures once the content settles. Second, the sheet reports after each placing whether `needed <= height()`. I do this with a callback on `BlurredSheet` that holds a `std::function`, so the sheet stays generic. The description sheet uses that report to turn the bar fully off when everything fits and to return to as-needed otherwise.

A test should open the rules help sheet and process events. It should then check that the panel is shorter than the layer and that the vertical scroll bar's maximum is 0, meaning nothing scrolls or is cut.